When the mobile URL is empty, configuring a device does nothing and tells the configuration page nothing, so it shows progress forever. After the server accepts a configuration, the device just stays on the configuration page. It should go on to the login page with the new unit's users.

Right now configureDevice_api logs "Empty mobile URL" and returns without emitting anything. A failure with a missing store, facility or unit already emits timeout, so the page can leave its busy state there. I'll emit timeout on the empty-URL path too. A test should check that one timeout fires and nothing is queued. The later timeout counts in the existing configuration test go up by one.

On success, handleConfigureDevice in the engine ends by fetching users, but nothing moves the UI on. I'll add a virtual deviceConfigured slot to the engine, empty in the base class, and call it at the end of handleConfigureDevice. TabletAdapter overrides it to emit tabletUserChanged. That is probably the same signal a configured device with no user relies on at start to reach the login page, so I reuse it rather than add a new navigation signal. A refused or failed reply should clear UNIT_CODE and UNIT_NAME, so the next start shows configuration again. A data-driven test should cover accept, refuse and HTTP 500.